The leftover-pipe helper used by the start/stop integration test prints its findings itself and only returns a count. Reporting should belong to the test, and the helper should just say which pipes of this run remain, so callers can list or inspect them.

Today `OwnChannels` walks the pipe namespace on each platform and matches entries whose name starts with the hex process id. It prints each match as a side effect and returns a count. On POSIX that is a full path under the per-user `/tmp/vexa-pipes-` directory, and on Windows a `\\.\pipe\` name. Mixing the query with output ties every caller to that message. I want the helper to return the matching names as a `std::vector<std::string>` and leave printing to the test.

The failure paths still mean "nothing found": a missing directory on POSIX ends the iteration through the error code, and an invalid find handle on Windows returns early. Both now give an empty vector. The test prints each name as "left behind" and checks `channels.empty()`. The printed text becomes the bare name on both platforms. Any other caller that compares the result to 0 still needs a look.